The prerequisite installer reports its progress and failures only in English. That includes the "needs administrator" refusal, the "installing" status, and the "not started" and "failed" errors. Those messages should appear in the language the setup is running in, so that non-English users understand why installing a required runtime stopped or what it is doing.

Today InstallMissingPrerequisites builds every user-facing string through texts:: helpers that take only the title and, where relevant, the exit code or error text. They have no notion of the chosen language, so the PrerequisiteFailure messages and the report.status line are fixed English. Other pieces of the installer are moving to a Texts object, such as ReadySummary and EarlierInstallationLine. I'll do the same here: pass a const Texts& into InstallMissingPrerequisites and hand it to NeedsAdministrator, Installing, NotStarted and Failed. I won't have the function look up a global language, because an explicit parameter keeps it testable and consistent with the rest.

I'll leave texts::Ran, which only feeds report.note, untranslated for now. It is probably a log line rather than something the user sees. The header comment has to say the failure messages follow `text`'s language. Callers need updating, including the test fixture. The fixture can build an English Texts from the built-in catalogue, and the tests should pin down that the English messages still come out.